Exporting a print PDF freezes the window with no progress and no way to stop it, unlike the face exports, which show a progress prompt and can be stopped. Print PDF export should run the same way: show its stage and percent, respond while the file is finished, and let the user stop it without a file being written.

Right now exportWithProgress takes an ExportKind and a path and always calls exportInSteps on the scene. That ties the progress prompt to the face exports only. The print PDF needs its own call, with its options and its own in-steps entry point, so it cannot go through that function. I am changing exportWithProgress to take a callable that receives the prompt-driven ExportProgress and returns an ExportOutcome. That way any exporter can run as long work. A new overload for print, or a flag, would keep growing the signature. It still returns Stopped when other long work is already running. The header now needs the full types from exporter.h, because ExportProgress is used inside the std::function signature, so the forward enum declarations go away.

exportShownFace has a switch that shows a status-bar message when the export is stopped and a warning with the native path and the reason when it fails. The print path needs the same reporting, so I am moving that switch into reportExport. Nothing is reported when the outcome is Written.

Tests should pin down three things. A stop during rendering or finishing leaves no file and reports Stopped. A failure passes the error text through. A face export behaves exactly as it did before.